In the property dialog, a group caption whose text is longer than the rows below it decides how wide the whole dialog gets. A long note, such as one that holds a full file path, stretches the dialog far past its fields. The dialog should instead stay as wide as its rows need. A long caption should wrap onto more lines inside that width, and a single word too long for a line should be shortened in its middle. The caption row should grow taller to fit the lines, and the full text should be available as a tool tip. Folding a group must still add the trailing dots.

Right now FitWidth measures each caption's title with QFontMetrics::horizontalAdvance and feeds that into the same maximum `e` that the rows' controls feed. A long title therefore widens every row and the dialog too. ToggleGroup adds or chops "..." on the label's current text, and Rename builds the text again from the name. ToggleGroup depends on the label holding exactly the name, with or without the dots. Wrapped text would break that chop(3) logic, so the title text has to be derived from the name every time.

My plan: captions stop counting toward the width. When each row is resized, a caption is told the row width it has, and it lays its title out from that. The other place handles the layout with FitTitle and ShowTitle. Those break the title at spaces to fit the room, elide a word that is too long in its middle, set the tool tip when the text is wrapped or cut, and resize the row to the label's height, never below kCaptionHeight. So ToggleGroup should only flip Collapsed and call ShowTitle on the matching prop. That means moving the flip after the find_if, so an editor that is not in the list is left unchanged. AddCaption should use kCaptionHeight instead of the literal 16.

Since a wrapped caption changes its own height, FitWidth has to end with ArrangeRows instead of only UpdateContentSize. Otherwise the rows below would overlap it. I don't ask the title for its preferred width and then clamp it, because then the title would still be steering the width. Edge cases: before the first fit, the width is zero and the title stays on one line. A title that fits keeps a single line, no tool tip, and the standard height. A folded wrapped title still ends in "...".

A test should check several things. The dialog width equals the rows' width, meaning the name column plus field. A long note with a path wraps into several lines, each within the row minus the title's margins. The path is elided but its start and end remain. The row's tool tip is the full note. The next row starts right below the taller caption. A short caption keeps kCaptionHeight and has no tool tip. Clicking the wrapped caption gives text ending in dots and hides its group.